Sorting a large concordance is slow even though the ranking itself already runs on several threads. Every level's keys are built on one thread, one line at a time: file names and dates are looked up again for each line, lines kept a byte a character are widened in one serial pass, and clearing the highlight counts visits every line in turn. A repeated level with the same key and case rule still builds its keys for nothing. Large sorts should use the available cores from start to finish. The resulting order must stay exactly the same whatever number of workers is used.

Today DoASort first calls ClearHighlightCollocFreqs, then collects the concordance lines from entries_ with a dynamic_cast per entry, then builds a TLevelKeys for every usable level with plain loops over all n lines. Only after that does it compute a thread count (clamped hardware_concurrency, 1 to 4, when n reaches kLinesForThreadedSort) and pass it to RankedSort. So the threads cover only the ranking. Key building and the earlier passes over the lines run on one thread, and for big lists that single-threaded work probably dominates.

My first step is to pick the thread count up front, in a SortThreads(lines) method. It honours sort_workers_ when that is positive, so a test can force 1, 3 or 8 workers. Otherwise it keeps the old rule. The same count then drives everything. The highlight clearing and the dynamic_cast pass become one ParallelFor over stretches of kLinesPerKeyStretch lines, which calls ZeroHighlight on each line and remembers the cast result in line_at. The later loop that splits lines from others can reuse line_at instead of casting again. Lines made by many workers lie scattered in memory, so a single thread touching each one in turn mostly waits on memory.

For the keys, each of strings_from, ints_from and doubles_from fills disjoint slots of a presized vector. That makes them trivially parallel, but only when the key reads just its own line. File, date, mean rank and highlight involve lazy records or document questions, so those go through one thread. KeyReadsOnlyItsLine encodes that rule. line_pieces is harder because it used to widen everything into one shared block sized by a first counting pass. I change widened into a vector of blocks, one per stretch. ParallelForPieces gives each piece its index, and each worker counts and fills its own block. The views point into blocks that are never resized afterwards, so they stay valid.

File names were fetched once per line and copied into owned. Lines come in long runs from the same text, so I read the file numbers on the workers. Then, serially, I ask SourceFileName once per distinct number, using a map and a shortcut for a repeat of the previous line, and point every line at the shared string. Dates get a per-number cache inside doubles_from. That lambda mutates a map, which is fine only because a date level runs on one thread.

A level whose (key, case rule) pair was already taken can only order ties that the earlier level already left equal, so it cannot change the order in either direction, and I skip it. Highlight is excluded from this rule. Two levels on the same key that differ in case sensitivity are both kept, because the case-sensitive one can still split ties left by the case-insensitive one. SortThreads needs a declaration in the header, and ParallelFor, ParallelPieces and ParallelForPieces come from platform/runtime/parallel_for.h. I also need to check that ZeroHighlight alone does everything ClearHighlightCollocFreqs did per line and needs no list-wide step besides.

The test should use a list above the threshold, with about 25000 lines. It should mix one-byte and UTF-16 lines, include long runs from one text and many repeated keys, and cover the cases of a repeated level, a file level twice, a case-insensitive then case-sensitive level, and date. For each worker count it should compare the sort result with a std::stable_sort that compares the keys level by level. Every worker count must give exactly that order.